When computing the before-mesh with the topology of the after-mesh, the vertex location order is built at function scope, so it stays alive for the rest of the function even though it is only needed while the aligned vertices are being placed. For large meshes that keeps an index-sized buffer around longer than necessary. The order should live only as long as it is used, still be computed before the aligned vertices are allocated, and still be timed as index build. The two places that look up an after-vertex's initial coordinates should use one consistent accessor.

Right now `computeMeshBeforeWithTopologyOfMeshAfter` calls `before->locationOrder` at function scope and records `timings.indexBuild` before `aligned` is created. The resulting `order` vector is then passed into `placeAfterVertices` inside the block, but its lifetime runs to the end of the function, so whatever work follows the block (probably the rest of the mesh assembly) still carries it. The comment states the intent that the sort's scratch should not add to the aligned vertices. That intent depends only on ordering relative to `AlignedVertices`, not on function scope. So I can move the order computation into the block, ahead of `AlignedVertices vertices(...)`. The comment stays true, and `order` is freed when the block closes. The `indexBuild` lap now also covers the `make_shared<Mesh>()` of an empty mesh, which should be negligible.

Both here and in `placeAfterVertices` the point accessor is a hand-written lambda forwarding to `after.initCoordsOf(k)` with an explicit `const Vertex&` return type. I'll replace both with `std::bind_front(&AfterBody::initCoordsOf, &after)` and add `<functional>`. One thing to check: the lambdas pinned the return type to a reference. `bind_front` forwards whatever `initCoordsOf` returns. So I need to confirm that it returns `const Vertex&`, not a value; otherwise `locateEach` and `locationOrder` could bind to temporaries. I also need to confirm the project builds as C++20.

A test should show that the aligned mesh and `biggestSquareError` are unchanged for a representative pair of meshes. It should also check that `timings` still records `indexBuild` and `alignedMesh` in order.